The program remembers the chosen camera only by its display name, with a position index. When two webcams share a name, or devices are plugged in a different order, the wrong camera comes back on the next start. Each device, including the built-in test-pattern cameras, needs a stable identity the program can store and use to find the same camera again.

Today SystemDevices only exposes deviceNames(): webcams from V4l2Camera::list() carry a name and a path, and the built-in test-pattern cameras follow them. The settings code stores a DeviceName worked out from the connect index. Names repeat across identical webcams, and the index shifts when the enumeration order changes, so neither is a reliable key. The V4L2 side is gaining an identity per found camera, preferring a /dev/v4l/by-id link and otherwise falling back to card@bus. I carry that id into Webcam and add deviceIds() in the same order as deviceNames(). For sources with nothing better, the base class falls back to names.

Built-in cameras have no hardware address, so their identity is their position among themselves. One camera gets "builtin:test-pattern", and several get a suffix ":1", ":2" and so on. I read platform::CurrentDeviceSetting() once and list setting.builtinCameras ids when builtinOnly is set, otherwise exactly one, to match what builtinNames() yields. That pairing needs a check. Tests should pin that deviceIds() and deviceNames() have equal length and order, and that the single and multiple built-in id forms are exact. The settings load/save path also has to store and read DeviceId.